There is no way to change one window's translucency on the fly, for example from a key or a menu item. Users want a `@LumivaneLevel` command that adjusts the window in front. The window keeps that level in place of its rule until the effect is switched off. The command must never go below a floor that users can set, so a window always stays visible and findable.

The settings table holds `global_level`, `focus_level` and the per-app `level` array, all defaulting to `DEFAULT_LEVEL` (255). The new `@LumivaneLevel` command will take a relative or absolute amount and apply it to the window in front. If nothing limits it, a user who keeps pressing "less" could drive a window to 0 and lose it entirely. So I need a floor. It belongs in the settings, because the settings already read each key through `SETTING_KEYS` with a default. I'll add a `min_level` field next to `focus_level`, with a `DEFAULT_MIN_LEVEL` of 32, low enough to be useful while the window can still be seen. The floor applies only to the command. Levels set in the settings themselves may still go lower, so existing configurations don't change.

A new key, `minlevel`, also has to be registered as a level setting. `MAX_SETTING_KEYS` is 16, which probably leaves room for it, but I need to check that. Tests should confirm three things. First, `@LumivaneLevel 0` with `minlevel: 100` ends at 100. Second, a relative step such as -16 from 255 gives 239. Third, the held level outlasts foreground changes and goes away at switch-off.